When a Pascal unit is imported, a method heading that contains a word such as "begin" or "end" after its first word is passed through into the build's class declaration, which then cannot be read. Such a method should be reported as a finding and skipped, and the other members should still import normally.

Today the member import reports methods that carry an unsupported directive and skips them. It copies every other heading into the build's class declaration. A heading like "procedure Mark(Index: integer; Val begin Beep);" slips through, and the block word breaks the generated declaration. I plan to lex each heading with PascalLexer and flag any Word token after the first whose PascalWord is a reserved block or structural word. I leave out None, Of, Directive, Forward and External, because "array of const" and directive names are legitimate. I stop at EndOfText or Error. A check on the raw string, such as searching for "begin", would also catch identifiers and text in comments, so I use the lexer. The new check goes right after the existing directive check and follows the same pattern: report a finding, then continue.

The test row should pin down both sides. Fill with "array of const" must still import as a public method. Mark must produce a finding on line 12, with the text "method heading with a word that opens or closes a block".